When I select some pages and a kept page has a link to a page I left out, the left-out page is still copied into the output. It ends up outside the output's page tree, with a /Parent that does not list it, so the file is inconsistent and carries content I asked to drop. Selecting pages should never bring in pages through link destinations, whether the link uses /Dest or a GoTo action. The output should pass qpdf's check, have only the selected pages, and render like them. The end-to-end tests should cover this, and they should stop depending on std::regex.

Today the end-to-end helpers parse tool output with std::regex. PageLabels scans mutool's text for "Page (\d+)". OutlineItems matches each outline line against an anchored pattern for the quoted title and the #page number. PageTreeRootListsSelectedPages regex-searches the written bytes for the root /Pages object. The corpus test elsewhere is also dropping <regex>, so I want this file off it too. The likely reason is that std::regex is slow and heavy on large inputs, but the main goal is a test tree without it. Plain string searching is enough for these fixed, simple formats.

For PageLabels I look for each "Page " and take the number only when a digit follows. std::atoi then reads the same digits that \d+ would capture. For OutlineItems I require the line to start with a bar, a tab and a quote, and I find the first quote-tab-"#page=" sequence. The title is what sits between those two points. An empty title still works, because the closing quote is then at index 3 and the substring is empty. One difference from the regex: a non-numeric page number now gives 0 instead of no match. That is acceptable here, because a wrong number still fails the comparison.

The page tree check needs more care. I will pull the root out as text, starting at "/Type /Pages\n/Kids [" and ending at the next "endobj\n", and split the bracketed part into number/generation/R triples. Then the test can assert the kid count and print the object text when it fails, which a regex true/false never gave. It can also rebuild the exact expected text from the kids it found. For -s4,9,4 that means three kids, the first equal to the third and different from the second, then "/Count 3". For the thirty-page case it means 25 kids, with a line break after the eleventh and the twenty-first reference, then "/Count 25". That is the same 11/10/4 layout the regex demanded. The comparison is now stricter, since it covers the text all the way to endobj. Matching on the newline form should only hit the tree the program writes, because the test builder writes "/Kids" on the same line.

The real bug is that copying a kept page follows its annotations. A link's /Dest, or the /D inside an /A GoTo action, refers to another page object, so that page gets pulled in even when it was not selected. The fix belongs in the code that walks references while copying pages, and it still needs a look. A link target outside the selection must not be copied as a page; it should probably become an empty reference or a dropped destination.

The new test builds a two-page document where page one links to page two with /Dest and page two links back with a GoTo action. I select each page alone. For each case I check that qpdf passes and counts one page, that the left-out page's content bytes do not appear in the output, and that the rendering matches the chosen source page. Checking both directions covers both link forms.

One edge case: the content check assumes the program copies unfiltered streams byte for byte. If it ever compresses them, the absence check would pass without proving anything. I should confirm this, though the qpdf page count and the rendering comparison still back it up.